The sanitizer build of the test suite is slow. LeakSanitizer runs a full leak scan at every process exit, including the thousands of short kelpa runs the tests launch (the damaged-archive catalogues) and every forked death-test child. These all end by exit() with memory still live, as fatal errors do, so the scans are pure overhead and noise. Skip leak checking in those processes while keeping it for the test programs themselves.

Today every process in the KELPA_SANITIZED build gets the LeakSanitizer exit scan. That covers the test binaries, every kelpa invocation they spawn through the test_util command helpers, and every forked child in a death test. The spawned runs and the death-test children end through exit() on a fatal path with their allocations still reachable. So the scan finds nothing useful and takes most of the runtime.

There are two kinds of process to handle. ASAN_OPTIONS is read only when a program starts, so setting detect_leaks=0 in the test process's environment does not affect that process. It does reach the kelpa programs it spawns. I append to any existing value rather than overwrite it, and I set it from a static initializer in test_util so it happens before any test runs. Death-test children are forked, not exec'd, so the environment change does not help them. For those I define __lsan_is_turned_off and have it return testing::internal::InDeathTestChild(). That needs gtest included here, and __attribute__((used)) so the symbol is kept. A test should check that a death test still passes under the sanitizer build and that a deliberate leak in a test binary is still reported.